The recording-menu test and the mixer's fade test each build their own fake sound card: a thread, a stop flag and a join. The copies can drift apart. I want one shared simulated card that both tests use, so the window-close test stays short and clear.

In FailuresSayWhyAndClosingKeepsTheTake, after the indicator reaches " 0:01", the test starts its own std::thread. That thread calls system.renderCurrent for 441 stereo frames, sleeps 5 ms so the recording writer keeps up, and loops until an atomic `closed` flag is set. The test then calls window->close(), sets the flag, joins the thread and reads the take. The mixer test has a larger copy of the same loop. This file needs <atomic> and <thread> only for that loop. I'll move the loop into a test helper, `SoundCard`, built on the system. This file then constructs one before the close and calls stop() before reading the take.

The order matters. The card has to keep rendering while the window closes, so the channels' last fades reach the recording. stop() has to finish the card's thread before waveLeft reads the file. Otherwise the take could still be growing. The helper should keep roughly the pace of the old loop. The assertions stay the same: the take holds at least 44100 frames, and the 441 frames just before that point are not silent.